In the section-structure figure settings dialog, a numeric box that cannot be read as a number (for example a typo in the horizontal ratio or the girder-height ratio) is accepted silently. The dialog closes as if everything were saved, and the bad value is just dropped or left at its old setting. The dialog should refuse such input instead: it should report the problem and stay open so the user can correct it. This would match the force and reaction figure dialogs, which already reject bad input.

Today SectStructSettingsDialog::store() fills the form, calls WriteFigSectStructSet and then returns true whatever happens. The writer has no Ui to report through and no way to say no, so a box that will not parse simply falls back. The force and reaction dialogs already get a Ui& and a bool result, and WriteFigForceSet now starts with RefuseUnreadNumber over a list of number entries. The model and step dialogs are moving to the same shape. So the section-structure dialog should follow that pattern too, rather than grow its own check inside store().

Here is the plan. The constructor takes a Ui& and keeps it in ui_, and the header gains the parameter and the member. store() returns AfterWrite(*this, WriteFigSectStructSet(ds_, app_, form, ui_), FigSectStructNumberEntries(form)). AfterWrite probably uses the entry list to put focus back on the bad box when the write refuses. To make that work, WriteFigSectStructSet needs the Ui& parameter, a bool return and an early RefuseUnreadNumber call. I also need FigSectStructNumberEntries, which probably covers per-page (Text1), the ratio box and the girder-height box (Text2). The ratio box's control name still needs a look. The error messages should name the fields the way the dialog does, so I move the row labels onto shared constants, RatioHLabel and GirderHeightRatioLabel. Every caller that builds this dialog must now pass a Ui.

Edge cases: an empty box and "0" for per-page, which means show all sections. Both should still be accepted, as long as RefuseUnreadNumber treats them as readable. It is worth confirming how it handles blanks. Tests should check three things. Unreadable text in each numeric box leaves the DataSet and AppState untouched and makes store() return false. Valid input writes as before. The message carries the matching label.